The test files are cluttered with QStringLiteral wrappers around ordinary ASCII literals: file names passed to readFile, exists and file, and expected prefixes passed to startsWith and endsWith. Assertions wrap across lines only because of this noise, and it hides what each check is about. I want the tests to read plainly, with bare literals wherever a plain string already does the job. Every test must check exactly what it checks today and still pass, and the wrapper should stay only where a bare literal would be unclear or would not compile.

In the batch-run tests, most helper calls that take a name or an expected text get a QStringLiteral. This covers o.readFile(QStringLiteral("b.csv")), o.exists(QStringLiteral("b.pdf")), readFile for "Billpfad.txt", and the startsWith checks on l.aus. One of those startsWith checks is split across two lines only because of the wrapper. The same pattern shows up in the Paradox, report-window and local-database tests, where dir.file, dir.writeFile and ordner.file all take wrapped names.

The wrapper gains nothing here. The tests already rely on a const char* turning into a QString implicitly. The batch-run tests already pass bare names to o.file, as in o.file("bill.db"), and a QByteArray result is compared with contains("k.db"). So ASCII casts are clearly allowed in the test build. For names like "b.pdf" or "Billpfad.txt", the tiny cost of converting at runtime does not matter in a test. Readability is the only thing at stake. Sprinkling QLatin1String or u"" literals instead would just trade one kind of noise for another, so I'm using bare literals.

I'm not unwrapping everything blindly. Where the target function has several overloads that a const char* could match equally well, a bare literal may be ambiguous or pick a different overload. The pdfText(...)->count(QStringLiteral("xxx")) call is one such spot, and I'm leaving its wrapper in place rather than find out the hard way. The u';' and u'P' character literals are already minimal and stay. QString::fromUtf8(f.fehler) and QString::fromLatin1(f.ergebnis) convert runtime char pointers, not literals, so they are a different matter and stay too. The "b.csv" split keeps QStringLiteral("\r\n"), and sqliteMeldung's arguments in the database test keep theirs. I'm not touching every call, only the clear cases.

The main edge case is non-ASCII text. The report-window check "Auswertung Telefonkosten für angefallene Gespräche" loses its wrapper. That only stays correct if the implicit const char* to QString conversion decodes as UTF-8, as Qt's does. The source file has to be saved as UTF-8 as well. The strings being unwrapped in this batch-run file are all ASCII, so the question doesn't arise there. In the Paradox test file, merging the two tests keeps the folder and FIFO checks, now after the large-file check in one test. The Staging fixture opening kLokaleDatenbankRelativ rather than a hand-written "Datenbank/Bill.sqlite" is probably the same path, but I should confirm that the constant's value matches.

Nothing outside the tests changes. The helpers readFile, exists, file and writeFile keep their QString parameters, and the bare literals convert into them. If any of them turned out to have a QLatin1String or QByteArray overload, a bare literal could pick a different one. So I need to glance at TempProgramFolder and the Ordner helper before relying on this. The readFile result is a QByteArray, judging by startsWith("%PDF-") and contains("k.db"), so its comparisons were already bare and stay as they are.

The tests themselves are what pin this down. The suite must compile without ambiguity errors and every assertion must keep its outcome. That covers the summary output starting with "21\tEmpfang\t113\t122,17\t145,38\n", more than 500 shortened numbers in b.csv, matching "xxx" counts in the PDF where pdftotext is installed, and the presence or absence of b.pdf and b.csv per case. If any assertion changes its result, the conversion picked something I didn't intend, and that spot gets its wrapper back.